Long moving averages are slow: every bar's mean divides the window's exact sum by the window length, and over a long series that per-bar division is most of a long moving average's cost. I want the mean computed faster for a length that stays the same bar after bar. Each mean must still match the correctly rounded quotient bit for bit, the precision the numerics tests already hold it to.

Today CMovingSumRun::step returns s.quotient(double(len)) for a mean. That quotient normalises the exact sum, takes q1 = hi / k, recovers the exact remainder through productError, and adds rest / k. The result is two divisions per bar with a divisor that almost never changes. My plan is an overload of quotient that takes 1/k already computed and multiplies by it in both places. With the product, q1 may sit an ulp away from the rounded quotient, but the remainder is exact and the correction step fixes that. The comment will say the result can differ from quotient(k) at most in a rounding tie. I keep the existing one-argument quotient alongside rather than changing how its remainder is found.

In CMovingSumRun I cache the inverse with the length it belongs to. It is recomputed only when inverted != len, so a length that changes between calls still gets the right inverse. Starting inverted at 0 forces the first computation, probably safely, since a window length should be at least 1. The flat-window shortcut and the plain-sum path stay as they are.

The test needs to pin down that quotient(k, 1.0/k) equals dividedBy(k).value() bit for bit. It should run over the same 200000 random hi/lo pairs, including unnormalised sums left by cancellation, and count any differences with memcmp, the same way it already does for the two-argument-free form.